The test suites launch child processes in two different ways. Server tests use a helper named ServerProcess. The qlxadm tests fork children by hand with tmpfile, file descriptors and waitpid, then read the output back themselves. Stopping a server always takes two calls: send a signal, then wait with a timeout. The tests should have one way to run a child program, whether it is a server or a plain command. That one way should capture stdout and stderr to separate files and let a test stop the child and get its exit status in a single call. This keeps the tests short and consistent.

In this routing test file, each case starts zvrbc through start() and holds the result as a ServerProcess. Stopping it takes server.signal(SIGTERM) and then EXPECT_EQ(server.wait(5000), 0). The sample-directory test also builds a second ServerProcess by hand to run qlxadm echo. That constructor takes the program path, an argument list and a single output path under home(), so it gives no clear split between standard output and standard error.

I am generalising the helper into ChildProcess so that servers and ordinary commands go through the same type. Its constructor should take the full argv as one vector, with the program first, plus separate stdout and stderr paths. That lets the echo child write to echo.out and echo.err. I also want stop(signal, millis), which returns the exit status, because every test repeats the signal-then-wait pair. I am keeping signal() and wait() as they are. The ServerStop tests still signal at random moments and check timing separately, so they need the two steps apart. The qlxadm tests need wait() with no argument, plus standardOutput() and standardError().

The other option is to keep ServerProcess and add a second class for plain commands. That would leave two near-duplicate types that both fork, redirect output and reap the child. The raw waitpid code in ErrorQueues also leaks its FILE handles if an ASSERT fails first. A single type that reaps in its destructor, probably, avoids that problem.

The rename has to reach every test file that uses the helper, including the using-declarations and the return type of ServerStop::startServer. The qlxadm fixture's start() also needs a form that returns a ChildProcess and takes a name and an optional stdin file. Each server test should still check for exit status 0 within the same time limit as before, and still print standardError() when a check fails where it did before.